Checking whether text is well-formed UTF-8, and optionally free of NUL and CR, is slower than it needs to be for the common input: long runs of plain ASCII. The check still steps through such text in small pieces even on machines that could scan much wider blocks at once. I want this common case to be validated faster on CPUs that support AVX2, with exactly the same verdicts as today for every input, on every machine.

Today `wellFormed` walks from `begin` to `end` in one loop. On x86-64, once the text is at least 16 bytes long, it handles 16-byte blocks with SSE2 and otherwise decodes byte by byte, rejecting NUL and CR when `clean` asks for it. Most input is plain ASCII with no NUL and no CR, and for that the decoding work is wasted. My plan is to add an AVX2 pre-pass in front of the loop. It ORs together, across 32-byte blocks, each byte itself plus its equality masks against zero and '\r'. The top bit of the result is then set if any byte is non-ASCII, NUL or CR, and a single movemask at the end decides, with no branch per block. If the pass is clean I return true right away. If not, I fall through to the existing loop unchanged, so any real verdict still comes from the old code.

Because the pre-pass treats NUL and CR as stops even when `clean` is false, such text simply takes the slow path. That is correct, just not accelerated. The pass only runs for 32 bytes or more, and its last load is pulled back to `p + n - 32`, so it may re-read bytes and never reads past the end. I need `haveAvx2()`, which I take from the line-break header. The intrinsics header becomes immintrin.h, and the function carries target("avx2") so the rest of the file builds as before.

Tests should cover lengths 31, 32, 33, 63 and 64. They should also place a high byte, a NUL or a CR only in the overlapping tail, and check that NUL with `clean` false still passes and malformed UTF-8 still fails.